When an installation is cleared, the installer looks up running copies of the installed program by process id, then stops them by reopening that id. Between the check and the stop the id can end up naming a different process, which would then be stopped. Only the process actually checked should ever be stopped. Clearing the installation should also stop deleting the whole install folder: a user's file such as a backup kept there must survive.

Today StopRunningCopies grows a buffer around EnumProcesses, calls GetProcessImagePath for each id (which opens a handle, reads the path and closes it again), and on a match calls KillProcess(id), which opens yet another handle by id. While no handle is held, the process can exit and its id can be reused, so the process stopped may not be the one that matched. I want one handle per candidate, opened with query rights, SYNCHRONIZE and, where allowed, PROCESS_TERMINATE. The path is read through that handle and the same handle is used to stop it. So process_control needs to offer OpenProcessToCheck, a handle-based ProcessImagePath and StopOpenProcess. GetProcessImagePath can then become a thin wrapper over ProcessImagePath, and RunningProcessIds takes over the enumeration. Holding the handle also keeps the id reserved while threads are terminated as a fallback.

When terminate rights are refused, canTerminate is false. The stop then relies on terminating threads and waiting for the process to end. I add a settable hook, called just before the stop with the id, so a test can act at exactly that moment, for example by checking that the matched process is the one about to be stopped.

Clearing the installation now calls RemoveInstallFolder instead of ForceDelete with DeleteRepairAccess on the whole folder. I still need to check that this helper removes only what the installer put there. The installer test should then expect the install folder to still hold exactly Ann.hbak, while the running copy has ended and the shortcuts are gone.